Ripping a DVD title from the command line with a subtitle stream chosen via -s fails right away with "burning DVD subtitles into the picture is not available yet; leave out -s". Users who need the subtitles, for example for a foreign-language track, cannot get them. The output profiles cannot carry DVD subpictures as a separate stream. The chosen subtitle should therefore be drawn into the picture, in the disc's own colours, only while it is on screen. An unknown subtitle id should be rejected with a clear message naming the title.

Right now RunDVDRip rejects any non-zero SubtitleId before it even prepares the session. Past that point everything ignores subtitles. DVDSetParam is given 0 in the subtitle slot of TDVDParam, and the input options carry only the "opendvd:" file name. Audio already gets checked against the title's streams and reported as "title N has no audio stream M". So subtitles need the same treatment. I check the requested id against info.Subtitle[i].StreamId for the first SubtitleCount entries, and 0 still means none. On a miss I report "title N has no subtitle stream M" and return 1. I put this after the title info is loaded, which is why the early rejection goes away.

The subtitle id then goes into TDVDParam. The output containers cannot hold subpictures, so the decoder has to burn them in. I do that through input.ExtraOptions with "burnsubs=". The subpicture colours come from the disc's IFO, so I ask the plug-in for them. I add a DVDSubtitlePalette wrapper around a new DVDGetPalette export and bind it in the loader. It formats the 16 entries as "rrggbb,..." and returns empty when the plug-in cannot tell. In that case I pass "burnsubs=1" and let the decoder pick default colours. The palette call must follow DVDSetParam, since it refers to the title of the last set param. I still need to check that the input side actually understands burnsubs and accepts the palette text.

The tests should cover three things. First, the title listing now shows "32 French" for title 1, and DVDGetTitle reports that subtitle. Second, "-t 2 -s 32" fails with the new message. Third, a rip with -s 32 on profile 104 shows the bright bar inside the subtitle's display time and not outside it, compared at a single pixel with a plain rip.